When copying to the clipboard fails during Cut (for example, the clipboard cannot be opened), the error is reported but the page is still cleared, so the user loses the image. A cut whose copy fails should report the error and leave the page untouched.

Right now ActionCutExecute refreshes action state and triggers ActionCopy if it is enabled. It then refreshes again and triggers ActionClear if that is enabled. Each triggered action probably handles and reports its own failure. So when the clipboard cannot be opened, the copy reports "Cannot open clipboard" and returns normally. Cut has no way to see that the copy failed, and it goes on to clear the page. I keep the "each half only when its own action is enabled" checks with UpdateActions. But I call FEditor->Copy() and FEditor->Clear() directly inside one Guarded block, which is probably the wrapper the other actions already use to report errors. A failure thrown from Copy then skips Clear and is reported once for the cut.

Calling the editor methods directly matters. If I wrapped the trigger calls instead, the inner handlers would swallow the error first. The clipboard-failure test should run Cut with a failing clipboard on a page with real content. It should check that a second error is recorded, that the ImageBox picture equals the one taken before the cut, and that View().ImageChanged stays false.